The profile factor chart window has several display faults. At small window sizes Qt Charts cuts diameter labels short with "…", while a wide window shows no more labels than a narrow one. The top profile factor label sometimes disappears. Where PW30 runs on PW25's curve, and HD20 on HD10's, one curve hides the other and the legend does not explain this. The chart uses the theme's font instead of the desktop's. The "Letzte Rechnung" line names the currently selected sensor, not the one the last run used. The window should also behave as a tool window of the calculator. Labels should stay whole and readable at every size.

Today the logarithmic diameter axis always gets the same twelve category labels, and the linear axis always ticks every 50 mm. Qt Charts gives each label an equal share of the axis width, minus some padding, and elides any label wider than that share. So at the window's smallest size labels turn into "…", and a wide window wastes space it could use for more diameters. The profile factor axis ends exactly on a multiple of kPfStep. Its top label is then centred on the plot edge, and Qt Charts hides a label that reaches above the axis. Chart margins, the layout's contents margins and the rounded background also take width the plot could use.

For the diameter axis I will not hard-code one label set. I'll keep a ladder of candidate sets for the log axis, ordered from most labels to fewest, and a ladder of tick intervals (25, 50, 100) for the linear axis. A new FitDiameterLabels takes the first candidate whose labels fit, judged with the axis label font's metrics against plotArea().width(). The fit test copies Qt's own rules. Each label must fit its share of the width less 4 pixels of padding on each side, with 1 pixel added on each side for the text item margin and one more pixel for rounding. Neighbouring labels must also stay a space's width apart at their real positions. On the log axis the start value counts as one extra entry in Qt's layout, so I pass ticks + 1 there. If nothing fits, I fall back to the last, sparsest set. Simply widening the window's minimum size is the cruder option, and it would still waste width when the window is wide.

The choice is re-run on QChart::plotAreaChanged, on FontChange and after switching the axis. Changing the labels can itself move the plot area. That is why I store the choice in diameterTicks_ and return early when it does not change. This avoids rebuilding the categories on every resize and should stop the signal from feeding itself. SetDiameterAxis resets diameterTicks_ to -1, so a freshly created axis always gets its labels. The axis is now kept in diameterAxis_ instead of a local variable. ApplyColours becomes ApplyLook and also sets the window's font on the legend and the axes, with bold axis titles, because label widths depend on that font.

For the overlapping curves I rely on SharedCurveOf from the curve code. It reports the earlier sensor and the diameter from which one table runs on another. I record this in shared_, but only when fromDiameter is below kDiameterMax. The legend marker then reads "PW30 (= PW25 ab 80 mm)" style text. To show both lines, Interleave gives the upper curve the lower curve's dash pattern shifted by one, so their dashes alternate. This needs each curve's drawn pixel length up to the meeting point, because a dash pattern starts where its curve starts. DrawnLength maps each point with mapToPosition and counts only the part of a segment before chartX. A step up exactly at chartX counts as before the meeting point. Pixel lengths change with the plot size, so ApplyCurvePens also runs on plotAreaChanged, and ApplyLook calls it instead of setting the pens itself.

The run text should name the run's own sensor. So PfChartState drops calculationMode and gains runSensor, which ChartStateOf takes from the last run's form. If there is no run sensor, the text says "eingegeben". The header needs the new members and declarations.

Tests should check that no shown label contains an ellipsis or overlaps its neighbour on either scale. They should cover the smallest size, the opened size and a wide window, with a wide window getting more labels, and should also run at scale factor 2. They should cover the legend text and pens of shared curves. SharedCurveOf itself needs tests against today's catalogue and against made-up tables.